The picture viewer can only show a slot's picture. After importing an arbitrary picture, the one that Create All Sizes works from, there is no way to look at that source image itself. The viewer should also be able to show the board's source picture, titled with its dimensions. It should close itself when File > New takes the picture away.

Ctrl+wheel zooming also keeps the scroll position rather than the spot the user is looking at. The picture's point under the mouse pointer should stay under the pointer. Keyboard zoom should hold the view's centre.

Today the viewer is tied to a slot. `showSlot` stores the id and language offset, then refreshes, shows and raises the window. `refresh` always reads `board_.slot(id_)`, and `applyTexts` builds the title from `slotCaption`. There is nothing that lets the viewer point at the board's `sourcePicture()`. So the imported logo, which other parts of the window now want to show straight after import, cannot be shown here.

I want a second mode rather than a second window, because the toolbar, zoom steps, checkerboard and language handling all carry over. I add a `source_` flag. `showSlot` clears it and `showSource` sets it. The common show/raise tail moves into a private `present` so both entry points share it. `showSource` only presents when a source picture exists. In source mode, `refresh` builds `image_` from the source picture at its own width and height. If the source has vanished, as after File > New, the viewer closes instead of keeping a stale image. The title comes from string 7557 with the width and height filled in; the window test expects "Source picture, 600×400". I expose `showsSource()` so the main window can tell which mode is open.

The zoom problem comes from `setZoom` only resizing the canvas. The scroll bars keep their values, so content slides away from the spot under the cursor. I give `setZoom`, `zoomIn` and `zoomOut` an optional anchor in viewport coordinates. It defaults to the viewport centre, so keyboard shortcuts and existing callers behave sensibly without changes. Before changing `zoom_`, I work out which picture pixel lies under the anchor: the anchor minus the canvas position, divided by the old zoom. After resizing, I set both scroll bars so that the pixel times the new zoom, minus the anchor, becomes the scroll offset. Using the canvas position rather than the scroll values makes it work when the canvas is smaller than the viewport and centred. Any scroll value set then gets clamped by the scroll bar, so a small canvas stays centred.

The wheel event arrives through the event filter on whatever widget was watched, probably the canvas or the viewport. So I map the wheel position through global coordinates into the viewport's frame before passing it on. I need `QScrollBar` included for the scroll bar calls. One thing to check is that the canvas has already been resized and laid out when I set the scroll values. Otherwise the range could still be the old one and clamp too early. Calling `resize` directly on the scroll area's widget probably updates the range synchronously, but it is worth a test.

Elsewhere, the header needs the new declarations and `<optional>`/`<QPointF>`. The main window has to open the viewer in source mode after importing a non-icon picture, and call `refresh` after File > New so the viewer can close. The string table needs entry 7557.

Tests should pin down several things. After importing a 600×400 logo, the viewer is visible with the "Source picture, 600×400" title. After File > New, the viewer closes. For zoom, Ctrl+wheel at some point over a scrolled, larger-than-view canvas should leave the same picture pixel under that point within rounding. Ctrl+plus should keep the centre pixel fixed.